With filters on, packing many files through one encoder is slow. Each file builds its own trial encoder the first time it judges a filter, and small blocks and modest text are judged too. Filtering should stay cheap per file without making compression worse.

Right now `FilterStage` owns `trial_`, a `unique_ptr<LzEncoder>` that is made only when the first filter is tried. `encode_file` creates a new stage for every file, so each file that tries a filter builds a fresh trial encoder and throws it away at the end. With many files, that setup cost repeats for every one. I want the trial to live in `LzEncoder::State` and be lent to each stage by reference. It is still made lazily, but only once per encoder. A shared pointer would also work, but ownership is already clear: the stage is a local inside `encode_file`, so it cannot outlive the state it borrows from.

Because the same trial now serves many files, I need to check that nothing carries over from one trial packing to the next. I also need to confirm the trial runs without filters, so it cannot recurse. Alongside this, judging a filter costs two packings, so I am cutting how often it happens. `MIN_BLOCK` goes from 256 to 4096. Case folding is only guessed for chunks of at least 32768 bytes, and the capitals test now needs `capitals * 10 >= size` instead of `capitals * 25`. A test should encode several files through one encoder and check that the output decodes correctly and matches a run with one encoder per file.